Several checks for angles where sine, cosine or tangent is zero or at its pole each round a quotient and then compare with a tolerance. For huge angles they can call an angle half a degree from the pole a pole. One shared check should judge the angle by where it actually points.

Today each caller (AtTangentPole, IsMultipleOf180, SineVanishes, CosineVanishes, and the half-angle checks in PointAngles with their own IsOffsetPlusTurns) divides by the period, rounds, rebuilds the nearest candidate angle and hands both to NearlyEqual. The division drops low digits of a huge angle. If NearlyEqual's tolerance grows with magnitude, as it probably does, then kWholeTurns + 0.5 passes as a multiple of 180. Near zero, though, it must still accept 90 that comes out of ArcCosDeg with the shop's pi, and 6 * ArcSinDeg(0.5).

I'll declare one IsOffsetPlusMultiple(degrees, offset, period) next to the other helpers, probably in the header the callers include as common/DegreeTrig.h. It takes std::remainder of the angle by the period, which is exact, then a second remainder after subtracting the offset to get the signed distance to the nearest candidate. That distance is compared against a fixed 1E-12 of a turn. Rounding a quotient as the code does now would lose the digits again, which is why I'm using the remainder instead. The half-angle checks become period 360 with offset 0 or 180.

Tests should pin down negative angles, 359.9999999999999 wrapping to zero, 180 not being a whole turn, and a huge angle exactly on whole turns. They should also cover that angle plus 90, plus half a degree, and plus its last place. Finally, 1e20 points ten degrees from the cosine's zero and must be rejected.